Study targets (--set, --vary, --measure) accept only block IDs, so a user who knows a block by its Name, for example "spring.cc" or a bare "position", cannot use it. Every study target should accept a block Name. An unknown name should fail with a clear usage line that names the option, and no run should start.

Today the study code passes the raw target string straight to commands::SetTarget and commands::NumberTarget. That holds in ApplyAssignment, in CheckAssignment, in MeasureRecorder::Start and in Study::CheckOptions, so only the ID form resolves. I want a single resolver, commands::TargetOfName, to turn a Name-based target into the ID form before those calls. Putting it in each of the four spots keeps the checking pass and the real run in agreement, which matters because a target that passes the scratch check must also resolve in the run. Timing globals skip the resolver, because ApplyAssignment handles them before it is reached. An unresolvable name should raise UsageError, which the existing catches already turn into "--measure NAME: ...". The header comment should mention that Names are accepted.

For the test, I add a row to the bad-options table: "final:nothing.Value" must produce exactly "--measure final:nothing.Value: no block is named 'nothing'". That pins both the message and the option prefix, and the table already checks that no run happens. A case for a successful name lookup probably belongs in another test as well.